In the record grid, screen readers call every selection check box by the bare column title, so the user can't tell which record a box marks or whether it is marked. Cells also report no screen position, which leaves magnifiers and review cursors lost. The boxes can't be toggled through assistive technology either. Each box should name its record and state, report where it is on screen, and toggle like the space bar does.

Right now the table source interface tells a cell its text, whether its column is a check column, and the current row, but not where the cell is drawn. So the cell's rect() can only return an empty QRect. A check cell's Name is just columnTitle(column). The header is named only by its column, which is correct, but the check cells need more than that. I'm adding to the header three things: a pure virtual cellRect(row, column) that returns widget coordinates, with row -1 meaning the header cell and an empty rect meaning off-screen. The cell then maps that to global coordinates itself. I'm also adding a virtual checkCellName that defaults to the column title, and a virtual toggleCheck that returns false by default. Making the last two defaulted virtuals means other tables keep working unchanged. I also need a non-const source() so the cell's doAction can call toggleCheck.

The grid source has to override all three. It clips to the viewport and returns an empty rect for records outside the data link's window. Tests should check the check-cell names in both states, the rects of the on-screen rows against the geometry, an empty rect for a scrolled-away row, and the header cell rect.